The device info page asks the motor for its firmware version on its own, whenever a motor connects or reconnects. That starts a table description that cuts into whatever the link is doing for the motor. The version should be read only when the user asks, and not while the motor is away.

Today the page calls readFirmwareVersion when it is built and on every `_connected` change. It retries on a single-shot timer while the link's step is not STOP, and it asks once per connection. In FirmwareVersion, read() uses the private codeOf(). If the entry's code is known, read() reads just that one entry; otherwise it describes the whole table. known() uses codeOf() to look the version up in the ParamStore. Gating on STEP_STOP is not enough, because a description started in the background still competes with later link work. So I am dropping the automatic ask and adding a "Read" button beside the label. showConnection() enables the button only while the motor is connected. Reload and upload events still refresh the label.

I am also making the code lookup public as entryCode. Its documented contract is the entry's code in the described table, or -1 before a description. Other code can probably then tell whether reading one entry is possible. The retry timer, the once-per-connection flag and the otathread include on the page go away.

The test should check three things. First, the label reads "Unknown" at the start. Second, after the scan has finished, clicking btnReadVersion yields "0.9.4". Third, after unplugging, the button is disabled and the label keeps its value.